When a WAV file holds floating-point samples of a width other than 32 or 64 bits, such as 16- or 24-bit float, opening it fails with only the decoder's vague "something went wrong inside it" kind of reason. Users cannot tell that the file is fine and simply unsupported. Such files should be refused outright, with a message that names the file, describes its format, gives the sample width, and says that only 32- and 64-bit float are read. This applies to both the plain float format tag and the extensible form with a float sub-format.

Today `Walk` sets `problem` to a description of any non-PCM file, covering both the plain format tag and the extensible 0xFFFE form with its sub-format, and returns false. `Open` then hands the stream to `OpenSound` unless `damagedPcm` is set. For float data the decoder reads only 32- and 64-bit samples. At any other width the decoder refuses the file, and `problem` ends up holding the decoder's reason, which says almost nothing. The walk already knows the tag and `format.bitsPerSample`, so it is the right place to see the real cause.

I'll add a small private helper, `RefuseFloatWidth(tag)`, and call it on both non-PCM refusal paths. On the extensible path it receives the sub-format, and on the plain path the format tag. When the tag is float (3) and the width is neither 32 nor 64, it sets a new `unsupportedFloat` flag and appends a translated sentence that gives the width to the format description already in `problem`. `Open(stream)` resets the flag along with the others and treats it like `damagedPcm`, so it skips `OpenSound` and closes. `Open(name)` prefixes the file name when either `refusedByDecoder` or `unsupportedFloat` is set. I prefer this to rewording the decoder's failure after the fact, because the decoder gives no sign of why it failed, and any rewording would be a guess. Any width is caught, including odd ones such as 0 or 8. The header's comment on `Open` should also say that these files are refused there.

Tests should cover 16- and 24-bit float files, in both plain tag-3 and extensible float-sub-format form. They should check that each is refused, that `problem` starts with the name, and that it contains the width and the 32/64 note rather than the decoder's text. 32- and 64-bit float files must still open through the decoder. Opening a good file after a refused one on the same object should also work, which checks that the flag is reset.